Today ConnectionPreferences::set_proxy copies the proxy fields one by one, separately from ConnectionSettings::same_proxy, which compares those same fields. The two lists can drift apart, and a proxy value could then be compared but not copied, or the reverse. The copy should be kept in step with the comparison, and the custom header and connection count must stay untouched.

Right now set_proxy returns early when settings_.same_proxy(values) holds. Otherwise it assigns proxy_type, proxy_scheme, proxy_server, proxy_port, proxy_username, proxy_password, proxy_script_url and proxy_bypass_list one at a time, then sets changed_. The field list lives in the preferences code, while same_proxy, which decides whether anything differs, lives in ConnectionSettings. If someone adds a proxy field and updates only one place, the copy and the comparison disagree. I'll move the copy into ConnectionSettings as a member beside same_proxy, covering exactly the fields it compares, with a header comment saying so. I'm not assigning the whole struct, because that would overwrite custom_header_name and max_connections_per_proxy, which same_proxy leaves out.

set_proxy then calls the new member and keeps its early return and changed_ flag. A test should call set_proxy with a full sample, check that same_proxy now holds against it, and check that custom_header_name stays "X-Kept" and max_connections_per_proxy stays 40. That pins down both halves: every proxy value is taken, not only those that differed, and nothing else changes.